The import readers open their file chooser straight from QFileDialog. Tests therefore cannot script the choice of a file, and the dialog offers no default file name. Importing should go through the main window's common file dialog, which tests can drive and which offers the name the reader suggests.

Right now QtImportContext::chooseFile calls QFileDialog::getOpenFileName with dialogParent_, the request title converted by fromCp1252, an empty starting path and a filter built by qtFileFilter. It returns std::nullopt when the returned path is empty and otherwise the path as a std::string. Because the static dialog is called directly, an import test has no way of answering it, and FileDialogRequest has no field for a suggested name. I'll have chooseFile forward the title, filter and the new fileName to fileDialogs().open from the platform file-dialog layer. In the program that layer shows a QFileDialog, and in tests it can be scripted. With that, this file no longer needs QFileDialog.

A few things still need a look. I have to confirm that the shared layer handles cancellation by returning nullopt. I also have to check how it converts the title and filter, because fromCp1252 and qtFileFilter may become unused here. It probably needs dialogParent() so its own dialog stands over the right window, and that virtual is being added alongside this.

A test should script the common dialog to return a fixture path and check that the reader receives it. A second test should script a cancel and check that the reader gets nullopt.